Number text shown to users always comes out in the fixed dot notation meant for files, whatever the user's regional settings are. A German user sees "3.14" where "3,14" is expected, and there is no grouping and no currency symbol. We need a way to turn a double into display text that follows the process's numeric and monetary settings. It should offer the usual general, exponent, fixed, number and currency styles with precision and digit control, and it should handle NaN and infinities. File output has to keep using the locale-proof dot form.

A small helper that makes an owned copy of a C string is also wanted.

Today this utility file only has FloatToStrDotA. It gives the shortest general form with up to 15 significant digits and always uses "." as the separator. That is right for files, but callers that build text for people have nothing that respects the user's settings. According to the header, a Qt program takes the C library's numeric locale from the user's settings, so the C locale is the place to read separators from. I add DecimalSeparatorChar using nl_langinfo(RADIXCHAR), falling back to '.'. I read the thousands separator through THOUSEP, and the currency symbol and its placement through localeconv.

I could lean on printf's own locale behaviour, or on Qt's QLocale, but I don't want this core file tied to Qt. printf also gives me neither the "E" styling nor grouping the way I want them. So I format the magnitude with common::FormatC using %Le and %Lf. I pull the digits and the exponent out of that text myself, finding the 'e' and skipping any '.'. Then I reassemble everything with the locale's separator. Splitting on the position of 'e' holds only when printf wrote '.' as the radix, because the only character I discard before it is '.'. One catch: I search for '.' in the %Lf output when splitting whole from fraction. In a comma locale that search fails, so the FixedText path probably needs to look for DecimalSeparatorChar instead. I want to check that before trusting the de_DE cases.

There are five formats, numbered as an int32_t enum declared in the header. General strips trailing zeros. It stays plain for exponents from -4 up to below precision, and otherwise writes d.ddE with an exponent that has no plus sign, padded to `digits`. Exponent always writes a signed exponent, forced to 0 when the value is 0, with `digits` clamped to 0..4. Fixed, Number and Currency fall back to the general text when the integer part has more digits than `precision`. Number inserts the thousands separator every three digits from the right. Currency places the symbol before or after the number according to p_cs_precedes and p_sep_by_space. If the locale has no symbol it returns the plain number.

For edge cases, precision is clamped to 1..18 and fixed decimals to 0..18. NaN gives "NAN" and the infinities give "INF" and "-INF". A value that rounds to all zeros in fixed form gets no minus sign. I check that by looking for any nonzero digit. Zero in general format is "0", and negative zero never gets a sign.

DuplicatePChar returns a unique_ptr<char[]> holding a copy that includes the terminator, or nullptr for null input. Owning the copy avoids raw strdup/free pairs at the call sites. The header needs <memory>, the declarations, the enum and the documentation comment. This file needs <langinfo.h>, <clocale> and <memory>.

Tests should set LC_ALL to "C" through a guard that puts the old locale back afterwards. They should pin down each format's rounding, the exponent padding and signs, the 0.0001 and 1E-5 boundary, the precision clamp, the unsigned rounded zero, and the fact that C neither groups nor has a currency symbol. A de_DE.UTF-8 test, skipped when that locale is missing, should check the comma separator, the "." grouping and the trailing euro symbol. It should also confirm that FloatToStrDotA still gives "2.5". A DuplicatePChar test should cover null input, non-ASCII bytes copied into a separate buffer, and the empty string.